A new waterfall window needs to show what is on the air as it happens, but the tune worker reports nothing about its tone. The tuning tone should show up as one sound from the moment it starts while the transmitter is keyed, and disappear before unkeying.

Right now playTuningTone keys the transmitter and plays the buffer, and endTuning unkeys it and resets the controls. Neither tells anyone what is being sent. SharedState is getting an OnAirProgress, which the text worker reports into column by column. I want tuning to report through the same channel. Right after keyTransmitter, I call reportTuneTone with the current clock tick, so the start lines up with when the sound plays. At the top of endTuning, before unkeyTransmitter, I call reportNothing. I choose that order so the window never shows a tone on the air after the rig has dropped. MainWindow also clears the state when the worker ends, which probably covers stops that never reach endTuning.

The test listens on rig.shared.onAir and records each report along with the port-write count at that moment. It checks for exactly two reports. The first is a Tune sound whose startTick matches the first sound's playTick, made after the one keying write. The second is an empty OnAir, made while still only one write exists, so before the unkeying.